If the device is unplugged while an update is running, the updater window's final status is not pinned down. Two cases matter. In the first, the image is still downloading and nothing has been sent to the device yet. In the second, a block write is in flight. The user should see why the update ended: "removed" in the first case, an install error in the second. That message must stay on screen after the offered version is re-queried and the button returns.

The existing UpdaterWindowUpdate tests cover successful updates and a unit that comes back in recovery. None of them unplug the unit mid-update. On an unplug, two things race: the removal notification ending the update, and the server's offered version being fetched again once the device goes away. The version reply probably resets or rewrites the status line, so a removal message could be wiped before the user reads it. Whether the window keeps the ending outcome across that reply is unclear, and tests should fix it down.

For the download case I gate the image after 1024 bytes using gateImageAfter. I wait until the gate is reached, then call powerOff on the unit. The status must read "Device was removed before update completed." and the button must come back. After updateToReads shows versionText(kOffered), the status still reads the removal text and the update button is disabled. I release the gate at the end so the download thread doesn't hang.

For the write case, holdRequest(kSecondBlockWrite) freezes the engine mid-write, so the failed write reaches the engine before the removal does. I wait until getDevice() returns null and the version reply has arrived. Then I expect the status "An error occured while installing the update." and the button back. The two message strings go in the UpdaterAppTesting namespace as shared constants. If either assertion fails, the window code needs to stop the version reply from overwriting the terminal status, but that is a separate change to check.